When the tester is attached through a USB serial adapter, the link cannot find it. Today it tries the stored numbered port and, when automatic search is on, ports 1..16. An adapter that appears under its own device path is never tried. When nothing answers, the user also cannot tell what happened on each port: whether it failed to open (and why), stayed silent, or answered with something else. Wanted: the search should also try the USB serial adapters present at that moment, and a found adapter should be remembered and tried first next time. Every port tried should be recorded with its outcome, so it can be reported.

Schnittstelle_Oeffnen currently opens the stored comport and calls probe(). It accepts the port when the reply starts with ACK. If automatisch is set, it walks n = 1..SearchPorts. During the search a port counts as the tester only if the reply is exactly one ACK. A lone LF reports TesterNichtBereit and ends the search. Anything else closes the port and the loop moves on. Nothing beyond the numbered ports is ever looked at, so an adapter whose path does not map onto a COM number is invisible. Nothing is recorded about why a port was rejected, and a failed open is skipped silently.

Rather than copy the open/probe/classify logic a third time for adapters, I want one helper, versuchen(gesucht). It opens whatever the port has selected, probes it, classifies the result and appends a Portversuch to versuche_. The gesucht flag keeps the two existing acceptance rules apart. The stored port accepts any reply starting with ACK. A search port needs the single ACK, and only there does a single LF mean "not ready". The search loop itself becomes a small lambda that maps the outcome to found / stop / keep going, and both the numbered-port loop and the adapter loop use it. The adapter list comes from port_.adapters(), and only after the numbered ports, so existing setups behave as before. A stored adapter in einstellungen_.adapter is selected via setAdapter before the first try. QtSerialPort's setPortNumber clears the adapter, so selecting a number in the loop drops a previously selected adapter. When the tester is found on a numbered port I must clear einstellungen_.adapter, otherwise the stale adapter would win next time. When it is found on an adapter I store the path and call onAdapterFound for the owner.

Edge cases to keep in mind. versuche_ is cleared at the start of every call. For an adapter the number is stored as 0 so the report can tell the two kinds apart. The reason for a failed open comes from lastOpenReason(). On a successful try the port stays open, while a failed search try closes it before the loop continues. The SerialPort interface needs adapters(), setAdapter, adapter() and lastOpenReason. PortEinstellungen gains the adapter field, and the session code gains a text form of the attempts.

Tests should pin down that the stored port accepts a reply starting with ACK but the search does not. They should check that LF in the search stops everything, that adapters are tried only after 1..16, and that finding an adapter stores its path and fires onAdapterFound. Finding a numbered port should clear a stored adapter. Finally, portversuche() should list every attempt in order, with the right outcome and the open-failure reason.